Zooming a form that has a scrolled container or an auto-width label gives wrong layouts. If a scroll box is already scrolled when zoom starts, or when the form is resized, its children are recorded and placed with the scroll offset baked in. The scroll position also stays in old-zoom pixels, so the view jumps to a different place. An auto-width label narrower than its text in the design keeps that narrow width, or gets the wrong design recorded mid-zoom. After zooming, scrolled content should show the same place, and auto-sized labels should fit their text in the new font.

Today `CapturarFilhos` records each child's `BoundsRect()` as its design rectangle. `AtualizarSnapshot` and `ConferirMovidos` read the current bounds the same way. For a child of a scrolled container, those bounds are shifted up and left by the container's scroll position. The design of every scrolled line therefore depends on where the user happened to be scrolled. `Aplicar` then places children from that design at the new factor, but it never touches the container's scroll position. That position is still in pixels of the old factor, so after a 1.0 to 1.5 zoom the box shows a different slice of its content. Controls that resize themselves add a second problem. While the platform rescales fonts inside a pass, a label re-fits and raises `CM_LIMITESMUDARAM`. `Gancho` then calls `AtualizarSnapshot` with `FFatorAplicado` still the old factor, so a bogus design gets stored.

My fix is to make every design rectangle mean "with the container scrolled to the origin". A helper asks the parent, through a scrolling-container interface, for its scroll position. It adds that back, but only for children that actually scroll with the content. `TScrollBoxC` answers false for its own bar, so the bar's design stays its real bounds. I use this normalised rectangle in `CapturarFilhos`, `AtualizarSnapshot` and `ConferirMovidos`. A user scrolling between two zooms then no longer looks like a moved control to `ConferirMovidos`. That works because `FColocado` is recorded while the box sits at the origin.

For the scroll itself, I could map each child with the offset folded in. Instead, I scroll each container to zero, place the children from the origin-based design, and scroll back. I record the positions before the platform's scaling moves anything, but only when the factor change is at least the 2% threshold. The ratio `fator / FFatorAplicado` turns old pixels into new ones. `PosicionarFilhos` also resets and records any container it finds scrolled that isn't already recorded. That covers passes that only reposition, where the ratio stays 1. Only containers away from the origin are recorded, and duplicates are skipped. After `Posicionar`, I restore each position with `RolarPara`, rounded. Doing it after all placement means the box's range already reflects the new child sizes.

For auto-width labels, `Gancho` skips the snapshot update while `FEscalando` is set, so the pass's own placement decides. After the fonts are set and `PosicionarFilhos` finishes, a new `RefazerAutoAjustes` walk asks every auto-adjustable control to re-fit in the final font. If a control's bounds change and it has a design, its snapshot is refreshed at the now-correct factor, and `FColocado` is updated so `ConferirMovidos` won't flag it as moved.

The header needs the `TRolagemGuardada` record, the new signatures, and the participants include. `TScrollBoxC` must implement the container interface, which for now is vertical only with X always 0. `TRotuloC` probably needs to implement the auto-adjust interface; that still needs a look.

Tests should pin these cases. A box scrolled to 60 before the scaler starts records line 3 at its origin design of 0,90,150,120, and the bar's design equals its bounds. At 1.5 the position becomes 90 and line i sits at i*45−90. Going back to 1.0 restores 60. A user scroll to 30 between zooms becomes 45 at 1.5 and leaves the design unchanged. A second test covers an auto-width label placed narrower than its text, which should widen to fit after a zoom.